The restore tests still reach into Dati/Foto directly to delete a photo and to check that an extra one is gone. When the store is on a server, photos live in the database, so those checks test nothing real. The tests should delete and check photos wherever the open store keeps them, so they hold for both kinds of store.

In this restore test, one of the changes made before restoring deletes person 1's photo with QFile::remove on Dati/Foto/1.jpg. Afterwards the test checks that the extra photo 7 is gone with !QFile::exists. The shared helpers photo() and writePhoto() now go through the open store: the file beside an SQLite store, or the Foto row on a server. So on a server these two raw file calls are out of step with the rest of the test. The remove would fail because no file exists, and the exists check would pass for the wrong reason.

I swap the remove for dropPhoto(1), which deletes the file or the Foto row. I swap the existence check for comparing photo(7) against "missing", the sentinel photo() already returns. A sibling restore test has the same pattern with photo 9 and needs the same edit. Its check on Dati/Foto.prima concerns a file-store leftover, so I leave it alone. Then the test checks the same restore of photos 1, 2 and 7 on either kind of store.